The socket-activation test file and its neighbouring helper tests do not match the project's formatting style. Several statements run past the column limit, and argument lists are wrapped and aligned inconsistently. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these tests brought into line with the configured style so the formatter leaves them untouched, with no change to what the tests do or how they behave.

In the activation test, the `local` and `remote` `RunProgram` calls are laid out with continuation arguments aligned under the opening parenthesis. The `systemd-analyze` skip guard in `UnitsVerify` sits on one long line, and the `sh -c` command that builds the verify invocation is aligned deep under `RunProgram(`. None of this matches what the formatter produces now, so every formatting pass rewrites these statements. The helper client-mode tests have the same problem: the `ThroughHelper` signature is too long, `InitSaysNoRights` has mis-aligned continuation arguments, and the `AccessCase` values in `INSTANTIATE_TEST_SUITE_P` are packed onto long lines.

I don't want to hand-tune the wrapping or loosen the style settings. The right fix is to apply the formatter's own output, so the files become a fixed point and stay that way. In practice that means breaking after `=` or after the opening parenthesis when the call doesn't fit, and putting the arguments on continuation lines. The skip guard moves to two lines, with `GTEST_SKIP()` as the body of the `if`. The long `AccessCase` initializers get one field per line, while the short ones stay on a single line. In the helper test, the blank line between the gtest include and `<sys/stat.h>` also goes, probably because of how the include blocks are grouped and sorted.

The main risk is changing meaning by accident, so I'll check each spot. The string concatenation that builds the `systemd-analyze verify --man=no ...` command has to produce exactly the same text, including the spaces before each unit path and the trailing `2>&1`. The environment lists and unset-variable lists passed to `RunProgram` must keep their order and contents. The skip condition must still guard only the `GTEST_SKIP()` statement. The expected output strings in the parameterized cases must stay unchanged byte for byte.

No new test is needed, because behaviour is supposed to stay the same. To verify, I'll run the full suite and expect the same pass and skip results as before, including the `UnitsVerify` skips when `systemd-analyze` is missing or can't start a manager. I'll also rerun the formatter on both files to confirm it reports nothing left to change.